The installer's application class has become a catch-all. Registry steps, file copying, product registration, program runs, closing and restarting programs, the install drivers and the wizard are all member functions of CInsWinApp, reaching straight into its private fields. None of these steps can be built, reused or tested without the whole application object. They should work against the run context interface that CInsWinApp already implements. Existing callers and any overrides of the class's step methods must keep working unchanged, and installs, uninstalls and reinstalls must behave exactly as before.

Right now CInsWinApp both implements RunContext and carries the bodies of nearly every run step. The registry code is a good example. InstallRegistryKeys reads setup_script_ directly. DeleteOwnedKey and AddSharedCounter write through settings_. SaveSettingsStore takes the store from settings_.File(). The other families work the same way: CopyFiles, CreateDirs, RemoveFiles, RegisterAppPaths, RunPrograms, CloseOpenApp, CheckBeforeInstall, and RunInstall, RunUninstall and RunReinstall. Because they need private state, they can only be members, and the class header keeps growing with their declarations and the constants they need.

The fix is to turn each step into a free function in qob::installer that takes RunContext& and reaches state only through accessors such as run.Settings() and run.SetupScript(). Each family gets its own home: registry_steps, file_steps, product_registration, external_programs, close_programs, install_drivers, run_wizard and wizard_page. In the registry code, that means changing settings_ to run.Settings(), setup_script_ to run.SetupScript(), and passing run down into helpers like ReadRegistryText. ReadRegistryText becomes a free function too. It reads into a buffer of limit plus two bytes and clears any text longer than limit, so an oversized value fails the same way a refused read does. ListSubKeyTree's recursion moves into an anonymous-namespace ListKeyLevel. It collects one level's names before it descends, and it stops with false once depth passes kMaxKeyTreeDepth.

I considered deleting the member functions outright, but several are virtual, for example CloseOpenApp, CheckBeforeInstall and SetOfficeProgramVariables. Subclasses or test doubles may override them, and code elsewhere calls them by their member names. So the members stay, each reduced to a one-line forwarder that passes *this. The app keeps its interface, and the logic becomes callable with any RunContext. A few forwarders need no context: HoldsOnlyInstallerFiles takes only the folder and AddFolderToProcessPath only the path, so they pass no *this. AddSharedCounter takes flags by value, so the forwarder moves the string on. RunWizard has two overloads, one with no arguments and one with a span of WizardRow and a first index, and both must forward to matching free overloads. MakeWizardPage keeps returning std::unique_ptr<CWizardDlg>.

The header has to follow. Its includes gain close_programs.h, external_programs.h, install_drivers.h, registry_steps.h and run_wizard.h so the forwarders' targets are declared. The moved code no longer includes ins_win_app.h. It uses a local alias of RunContext::StringArray and includes registry_key_ops.h and registry_steps.h instead. kMaxRegistryItemChars, the WizardRow struct and kShowNormal leave the app header. They probably belong in the step headers that use them, and every remaining user needs a check that it now gets them from there. ShowMessage leaves the class's declarations too. Any step that calls it presumably needs it through RunContext or a free helper, and I need to confirm where it ends up. The header comments shrink to pointers at the step headers so the documentation doesn't live in two places.

The risk is behaviour drift during the move. Each free function must read and write exactly the state the member did, just through the context. I also need to check that nothing in the moved bodies still relies on a private field that RunContext doesn't expose.

Tests should drive the free functions with a minimal RunContext and an in-memory settings store. AddSharedCounter should do nothing without SHARED in the flags, for an unknown hive, or for an empty key path, and otherwise should write the count plus one. ReadRegistryText should reject a value longer than its limit. ListSubKeyTree should list children before their parent and return false past the depth cap. DeleteOwnedKey should refuse keys that IsDeletableRegistryKey rejects. A smoke test through CInsWinApp itself should confirm that an install still runs end to end.